When memory runs short, both the thumbnail column and a viewer pane can end up waiting to be made again. The existing low-memory column test only covers the thumbnails: once memory comes back, the large thumbnail is made again on a worker. Nothing checks what happens when a pane showing the same large series is also waiting. The wanted order is that the pane the user is looking at gets the freed memory first. Thumbnails stay waiting until it has its picture. A pane should also not be rebuilt while a mouse button is held over it. This ordering needs coverage.

The child process in this test runs `RunWithLittleMemory` with a 24 MB limit. It shows three series, the second one large, and holds most of the memory while no worker can start. It then checks that the large thumbnail shows the memory box and that key 1 is waiting. After that it releases the held memory and the worker refusal, and waits for the column to make the picture again on a worker. The parent runs this once, from `makesAPictureThatFoundNoMemoryAgain`. Every pane in that case is either empty or holds small images, so the grid's own retry of panes that found no memory is never exercised alongside the column's retry.

What I want pinned down is the ordering between the two. When memory comes back, the grid is told it may retry: `GiveBackFullPictures` now calls `MemoryMayBeBack` on the grid frame. The thumbnail column retries too. If the column gets to the large series first, its decode can take the room the pane needs. The user then sees "not enough memory" in the view while a thumbnail looks fine. So the thumbnails must hold back while `HasLoadsWaiting` is true on the grid. The pane should also hold off while a button is pressed over it, because rebuilding the image mid-drag would disturb whatever the user is doing.

I don't want a separate test for this. I'd rather make the existing one data-driven with a `panesFirst` column, and pass it to the child through an environment variable, the same way the folder is passed. The low-memory setup is expensive and already proven. Reusing it keeps both rows on the same memory budget, the same files and the same "given back" moment, so the only difference is whether a pane is waiting too. The plain row still runs unchanged, which guards the case where no pane is waiting and the column must not hang.

In the child, I show the large series from its thumbnail by clicking and double-clicking item 1. Then I check that `m_pSeries` is series 1, so I know the click landed. I repaint the view and require that the grid has loads waiting and the view has no picture, reporting `NoPictureText` if not. Then I press the mouse at the view's centre with `MouseInput::Press` and release the memory while the button is held. The test reaches into `CMyFrameWnd` and `CVantrelView`, so both headers and the mouse helper have to be included.

The delicate part is proving a negative: that nothing happens while the view waits. I wait three times `CMyFrameWnd::kLoadAgainMs`, so several retry periods pass. In that time the grid must still be waiting, the large thumbnail must still show the memory box, no worker may be running, and the waiting keys must still be exactly {1}. Only after that do I release the button. I then wait up to 10 seconds for the view to get its picture with nothing left waiting, and only then keep the existing check that the thumbnail is made again and no keys remain.

One edge case matters for this to pass at all. A pane must give back its old picture before decoding the new one, which is why `LoadImageIntoViewPort` now calls `ReleaseImage` first. Otherwise the old and new images together could exceed the budget and the view would never recover. The loading text also has to show only while the picture is actually missing. The sanitizer skip still applies to both rows.